When start-up fails, the error boxes show the system's English messages, such as "Failed to set data for 'Database'" and "Bitmap image is not valid.", while the rest of the program speaks Portuguese. These errors should read in Portuguese so users see one consistent language.

Today the registry wrapper builds "Failed to set data for '…'" in WriteString and "Failed to get data for '…'" in ReadString. TImage::LoadFromFile throws "Cannot open file" and "Bitmap image is not valid", and TIcon throws "Invalid icon image". The start-up tests check these texts in the boxes, so the boxes show English where the program is otherwise Portuguese. I translate each message where it is raised, not in the box code, because the same exceptions reach other callers and tests as well.

The texts with accents ("inválida", "Não", "ícone") use the _a suffix. That probably turns the UTF-8 literal into the program's AnsiString encoding, so the comparison matches byte for byte. The ASCII-only registry texts need no suffix. The start-up test still expects a trailing period after the bitmap message, which the box probably adds. Tests should check the exact Portuguese text in both the start-up boxes and the registry unit test.